The examples show how to read and pull data, but not how to keep a report's data file with the layout so it can be found again. Users need a short example that stores the file alongside the layout and reopens it, so saved reports still find their data.

The example functions near here, `reading` and `pulling`, load data from a reader or with `DataSource::PullFile` and send failures to `showError`. None of them shows the round trip of saving a file reference into the layout and getting it back. I want a small `keeping` example. It sets an absolute path under "/srv/reports" and writes it into `designer.GetElementItems()` with that base directory, so it should be kept as "data/orders.csv". It reads the connection back against the same base and loads the file through `DataSource::LoadFile` with the kept options. Reading the stored connection, rather than reusing the one just built, is what shows the relative form resolving to a usable path.

For edge cases, `Write` reports failure through a `why` string, which goes to `showError` like the other examples. An empty `File` after `Read` means nothing was kept, so loading is skipped. The example dereferences `GetElementItems()`, which can be null after `Clear`, so it assumes a layout is already open. A test should probably check that the stored path is relative to the base and that reading it back gives the absolute file again.